When Orvelle starts without a session bus, the log shows more than one warning about it: the check for a second running instance warns on its own, and the player and idle inhibit warn again. The missing bus is one fact and should appear as one warning line for the whole program, so logs stay readable and the cause is clear. The start-up should otherwise behave as before.

Today ClaimSingleInstance treats a disconnected bus and a bus without an interface alike. It logs its own "No session bus: a second start of Orvelle cannot be noticed" warning and returns InstanceClaim::NoBus. The desktop integration separately logs its "no session bus" warning once, which the existing IdleInhibit test pins down. Put together at start-up, that gives at least two warnings for one missing bus. I want the claim to go through the same missing-bus check that the rest of the desktop code probably uses, so the warning is emitted once wherever it is first noticed. I don't want to just delete the claim's message, because then a claim made alone would say nothing. I still have to confirm how that shared check reports the bus and whether it logs only once per process or per connection.

A connected bus whose interface is null is a different situation, and it keeps its own warning with clearer wording: the session bus does not answer. The new test connects to a bus path that does not exist and asserts that it is not connected and that the claim gives NoBus. It then builds DesktopIntegration on the same bus, toggles play and pause twice, waits, and expects exactly one orvelle.desktop warning in total, not only one matching the bus text.